When the serial port fails to read during the receive poll, for example because the adapter is unplugged, the program only records the error and flags the link as broken. The user is told nothing, and the interface stays open with polling still running. A port that cannot be read should be treated as lost: the session should reset itself and tell the user the USB interface was lost.

Today, when Timer2Timer sees the transport's read fail, UsbStatus becomes SerialTransport::IoError and the link's Status_conexao is set to 3. Nothing else happens. The prompt stays empty, and the test says outright that this is "no reset by itself". That leaves the interface open and Timer2 polling a dead port, with nothing told to the user. A failed read almost always means the device is gone, so waiting on the status flag gets us nothing. I want a read error in the poll to run the same link-failure reset that a write failure already triggers, and I want it to show the InterfaceLost text. The session test for a port lost while connecting expects "The USB interface was lost." together with the unlinked signal.

The test should be renamed failedReadIsALostInterface. It should still check UsbStatus equals IoError, and then check three more things: the prompt holds exactly one message, the InterfaceLost text; UsbOpen is false; and Timer2 is no longer active. I would drop the Status_conexao check, because the reset is now the observable result. I would also check that the reset path really closes the port and stops Timer2, so nothing keeps polling after the message is shown.